The window compares two ways of getting primes. The left list is refilled from a stored list, and the right list is computed by trial division. The user sees both results but never sees how long each one took, so the comparison the program exists to show has no visible outcome. After each interval click, the user should see each side's measured time under its list, without disturbing the window's designed layout or tab order.

Right now Option1_Click refills the left list from its stored list, replaces the summary text, and calls FindPrimes, which refills the right list by trial division. It keeps only IntervalIndex, MethodIndex and the tab order. Nothing records how long either side took. I want the window itself to measure both sides at each interval click. The stored side is the left list's refill, and the computed side is all of FindPrimes. It should also keep the remainder-operation count of the search. I'll keep these in a small Measured struct exposed through measured(), all zero before the first click. That lets the benchmark read the window's own figures instead of repeating Option1_Click's steps, which is probably what its clickAndRead now relies on.

To show the times, I add a second label array, Label2, with two entries. They are created from their own table next to the design rows rather than appended to design, because design is the layout the tests pin. Each label sits in the band between the lists and Frame2, on either side of the method heading. It has no tab stop and is hidden until the first click, so the window still opens exactly as designed. The labels need a "no background" option: black text on the window's blue, without auto-fill. showMeasured formats the text and makes the labels visible.

Tests should check that after a click each label is visible and inside its band, and clear of every designed control. They should also check centred alignment, no frame, and the design font, and that the longest text, such as "99,9 мкс", draws unclipped and centred at either scale.